Recording each printed film's history row and thumbnail costs more than it needs to. Every insert re-prepares its SQL from scratch, and the thumbnail is larger than the job list ever displays. The cost per film should drop, while rows and thumbnails keep their content and shape.

Today JobHistory::Insert runs "BEGIN IMMEDIATE" through sqlite3_exec on every row. It then builds a fresh Statement for the long INSERT INTO jobs and probably does the same for the thumbnail insert, so SQLite parses and plans the same four SQL texts for every film. I will keep one sqlite3_stmt per statement in the class: a small array indexed by an enum, prepared lazily with SQLITE_PREPARE_PERSISTENT and finalized in the destructor before sqlite3_close. I prepare at first use rather than in the constructor because a reader-only instance never inserts. If preparation fails, the slot stays null, the caller treats null as failure and goes through Failed, and the next row retries. After each step I reset the statement and clear its bindings, so stale values cannot leak into the next row.

In the header I only need a forward declaration of sqlite3_stmt. All access already happens under mutex_. Separately, I am reducing kThumbnailLongSide from 256 to 128, because the list shows thumbnails at most 80 pixels high. The tests then need to expect the halved dimensions, for example 128×85, 102×128, and 128×1. Small pages that already fit, such as 100×60, must still stay unenlarged.